trevalinctl has several gaps. `add` quietly skips paths it cannot handle: FIFOs, sockets, devices, unreadable files or folders, and names the content database cannot store. `check` on an untracked path exits with the usage status. A relative path used when the current folder is gone or too deep may be resolved to a guessed location. Output lost to a full disk, or settings that could not be written, still exit 0. Read-only commands may also create or rewrite files in the home folder. Each failure should give exit status 1 and one line on standard error, and read-only commands should leave the home folder alone.

Today the test harness has one way to start the tool. `run()` launches `programPath()` with HOME and the XDG folders pointed into a temporary root. Nothing else about the child can change. Most of the new behaviour only shows up under unusual process conditions: no root privileges, a missing or very deep working directory, standard output that fails, or an argument that is not valid UTF-8. So I am splitting `run()` into a thin wrapper over a general `exec()`. It takes the program, the arguments and a small Options struct: a hook that runs in the child just before the program starts, and an optional standard output file. I also set the working directory to the root so relative paths land somewhere known.

For `add`, I want every refused path to give status 1, nothing on standard output, a single stderr line starting "trevalinctl: cannot add" plus the path, a reason after ": ", and no database plist created. The reasons cover FIFO, socket, character device, unreadable file, unreadable folder, unstorable name and a missing path. A control character is expected to appear escaped as \x01 in the message. There are a few awkward cases. Making a device node needs root, so that row skips otherwise. Under root, permission bits mean nothing, so for the unreadable cases I hand the tree to uid/gid 65534 and drop to that user in the child. I treat a failure to drop as exit code 99 so it cannot pass by accident. A name with byte 0xFF cannot travel through QStringList, so that row goes through /bin/sh, which builds the byte with printf. Qt also cannot name such files, so I remove them by raw bytes afterwards.

Adding a whole folder is different: there the bad entries should not fail the command but should be counted. The summary line should end with the number skipped for names that cannot be stored and the number that are not readable regular files. A tab in a name stays acceptable; a bell character and a Latin-1 byte do not.

When the current folder cannot be determined, the message should say so and quote the relative argument. There must be no fallback to "/". I test this two ways. A child hook creates a folder, enters it and removes it. Another nests 255-character names until the depth exceeds PATH_MAX; its exit code on setup failure is 98. The deep tree then needs `rm -rf`, because it is too long to remove through normal paths.

For lost writes, I point standard output at /dev/full for `export -`, `algorithms` and `--help`. For settings, I put a folder where Trevalin.conf belongs so the write fails. This works because `AppSettings::setValue` now reports the store status instead of discarding it. The expected messages are "cannot write to standard output:" and "cannot write the settings file <path>:", each on one line with status 1.

Last, read-only commands. I snapshot every entry under the root except the data folder, recording mode, size, mtime with nanoseconds, and the content of regular files. I run each command both on an empty home and on a populated one, then compare the snapshots. The log file is the one exception: it must exist only when it existed before, and then it may only grow with the old content as a prefix. `show` on an empty home fails with 1 but must still write nothing. The existing row for `check` on an untracked path moves from usage status 2 to status 1, next to the other not-found failures.